The ensemble patch sources don't follow one formatting style. Many lines run past the column limit, long boolean conditions put the operator at the start of continuation lines, and brace and initializer placement varies. Reformat them to one consistent style so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

This function writes a patch and then checks it. It applies the patch to the old bytes with ApplyEnsembleToMemory, reports failure through describe(check) when the status is not PS_OK, and then requires the result to match the new file in both length and content via memcmp. The logic is fine. The layout is the problem. The call line runs long, and the `||` starts the continuation line. The same pattern appears across the ensemble header, the apply code, the maker and the tests, with long argument lists unwrapped, `||` leading, and `enum`/initializer braces placed inconsistently.

I'll apply one rule everywhere. Binary operators go at the end of the line, arguments wrap near what seems to be a 100-column limit, and call arguments are aligned or indented. This is whitespace and line breaks only. The condition, its short-circuit on a zero `next.length()`, and the messages stay as they are. The existing round-trip and status tests should still pass unchanged. That confirms nothing moved except formatting.